When a record filter compares a field with something written as a number that does not read as one, such as "12abc" or "1e309", the error claims there is no field of that name, which misleads. Such values should be reported as bad dates or bad numbers, with their position. A bracketed name that only looks numeric should still be reported as a missing field.

Today the tokenizer keeps a digit-led run that TextToFloat cannot read (like "12abc", or "1e309", which overflows) as a Word. The compiler then sees a word that matches no field and is not NULL, and reports "没有字段“…”". No field name starts with a digit or a sign, so that message is wrong for these values. I'll have the token remember that it was written as a number, and carry that per operand next to m_unknownWord. Where the missing-field error is raised, such an operand gets a value error instead: "不是有效的日期" when the typed field is a DateTime, otherwise "不是有效的数值", at the operand's position. The existing check for a numeric comparison with a typed field still runs first, so the number-field case probably keeps the message held in `bad`.

The tests should pin all of this down: the date wording at character 10, the number wording for a text field at character 11, the number-field case, and "[1e309]" still reported as a missing field. The shared fixture probably has no DateTime field, so the refused test adds f_rq of that type to its own field list.